A fresh database's weekend and holiday colours are fixed numbers hard-coded in the startup test, while new databases now take the planning's palette. The test should check the values against that palette, so the two cannot drift apart.

The startup test, initOnFreshDatabase, checks that a freshly initialised database sets couleur_week_end to ColourValue(0x8000000Fu) and Couleur_vacance to ColourValue(12632319u). Those are the colours the Constantes columns declare as their defaults. A new database now takes its colours from the planning palette instead. The declared column defaults stay as they were, so databases made before the palette keep their old values. Because of this, the hard-coded numbers no longer say what a fresh database holds.

I could copy the new numbers into the test. I would rather compare against palette::defaultColour for each column name. That keeps the test tied to the palette, and a later palette change won't break it. The schema test already does the same thing, and it also checks that the declared default stays 0x8000000F. So here I only need to include store/palette.h and swap the two expected values. The other checks in the test stay as they are.